Minigame levels take layer items as generic video::Renderable objects, even though layers hold 3D items. The minigame level API should accept and own the 3D renderable type, so that callers can hand their 3D objects over directly and the level can treat them as such.

Right now MinigameLevel::addToLayer takes a video::Renderable* and wraps it in a std::unique_ptr<video::Renderable> stored in m_layerItems, paired with the layer Symbol. The header forward-declares video::Renderable and documents that the level owns what it is given. The need is to narrow this to video::Renderable3D, which is probably the type layer contents really are. So the parameter, the stored unique_ptr element type, the forward declaration and the include all have to move together. The ownership and emplace_back behaviour stay as they are.

Since addToLayer is virtual, any subclass overrides need the new signature, or they silently stop overriding. Callers passing plain Renderable objects will stop compiling and need a look. I keep the raw-pointer, take-ownership interface rather than switching to a unique_ptr parameter, to keep the change narrow. A test should add a Renderable3D to a layer and confirm that the level stores and destroys it.